Several request handlers of the Vexa board driver still answer QOR_ERR_NOT_SUPPORTED once the board is initialised. These are getting the error status, resetting the error status, reading a slave parameter, getting slave info, and registering input-change notification. A process cannot read or reset the board's error status, and it cannot register input points through IOCTL_VEXA_NOTIFY_INPUT_CHANGE. The board work behind these requests should be built so they do real work on a started board. The existing argument checks must still come first and must still write nothing to the hardware. The board-context tests should show the new behaviour and stop expecting "not supported".

On an initialised board, handleGetErrorStatus currently returns QOR_ERR_NOT_SUPPORTED straight away. Without a board, a refresh gives QOR_ERR_BUFFER, and otherwise the block is filled from statusLow, statusHigh and masterFlags in step with the interrupt. The board-context test pins this gap down. It expects not-supported from GET_SLAVE_INFO with mode 0, READ_SLAVE_PARAM for slave 0x012, NOTIFY_INPUT_CHANGE on 0x200, GET_ERROR_STATUS and RESET_ERROR_STATUS. It also checks that bad arguments (mode 3, slave 0x013) are rejected first. Once the handlers reach the board through the command channel and status collection, that test describes behaviour that is going away. I'm replacing it with one that keeps only what still holds: argument checks come first, nothing is written (for example, the watchdog control port stays 0xDEAD after a bad WDT setting), and error notification sets the upper mask.

For the error status, a refresh asks the bus processor first. A timeout gives QOR_ERR_TIMEOUT and an uninitialised board gives QOR_ERR_BUFFER, and in both cases the block stays as sent. After that the block is cleared except for its refresh field and filled from the accumulated status after a collection step. I'm not reusing the old "initialised means unsupported" branch with the board path bolted on, because the refresh outcome alone now decides the early answers. With real input registration in place, the maintenance tests should register points through handleNotifyInputChange on slave 0x200 and drop them with kind 0. They should stop poking registrationMask directly. Because 0x200 is a 16-point slave, the caller's point moves from 0x21 to 12.

The interrupt service that only claims and records nothing is going away, since edge recording takes it over. Whether a word is still registered has to look across all live slots. A related point in the process-table test: an error change alone now counts as news, so a wait finishes at once. A pending wait is released only when news exists, not by every completion step.